The measurements cover connecting, restoring and memory, but nothing shows how the kill switch holds up when routers on the local link keep advertising themselves during a session. Each advertisement adds IPv6 default routes that bypass the tunnel until the daemon removes them, and packets can leave in that gap. I want a measured section: a large burst of advertising routers in every run, a count of the real packets that get out, and the length of the leak window. It should report the median against a target so that a slow reaction shows up as a failure.

The benchmark's main already runs a daemon session through the Python front end against an OpenVPN test network. It records connect times and peak memory, prints each against a target with verdict(), and then stops OpenVPN. It never puts IPv6 on the client's link, and it never sends router advertisements. The kill switch's response to routes that arrive mid-session therefore goes unmeasured, even though the daemon now sweeps such routes and records them in its host changes as the session's own.

To make a leak measurable, the client needs IPv6 with somewhere to send. Once, before the rounds, I give it a default route of its own: fd5a::2/64 on its link, via fd5a::1 at metric 512. On the server I put fd5b::1/128 on loopback, so a leak is a packet that reaches fd5b::1 and only a default route can carry it there. The client also needs accept_ra=2, so it takes advertisements even though it forwards. Since that default exists before the session, the daemon holds it and puts it back afterwards, which exercises the existing path as well.

The routers are addresses on the server's end of the link, so traffic sent to them actually arrives. The link has to be found by name. I take it from `ip -o -4 addr show to 10.201.0.1/32` and cut the name at the first space or "@". The hostile-link tests use the same approach. Each round gets its own 300 routers, offset by round times that count. That way advertisements from an earlier round, and whatever the daemon dropped or restored after it, cannot blur the next one. I add the addresses for all rounds up front, so address setup time stays out of every round. With rounds times 300 lines, a printf pipe like the one in the unit test could run past command-line limits. I write the batch to a file in the work directory instead and hand it to `ip -6 -batch`, using nodad so the addresses work at once.

Each round starts OpenVPN with isKillSwitch=1, connects, and waits for a new onAssignedIP. It then waits until the main table has no IPv6 default, meaning the held route has been swept. Only after that does it start the leak counter towards fd5b::1 and advertise the round's routers with a lifetime of 1800 seconds. Next it waits for two things: " new " in the daemon's host-changes file, and an empty default list again. Waiting for the defaults alone could pass before any advertisement had landed. The file check proves the routes came and were recorded. After that it reads the caught packet count and caughtSeconds, disconnects, and prints a line for the round.

Because the counter sends about one packet a millisecond, the packet count and the window tell roughly the same story. I report the median of both but judge only the window, against 0.1 s. The median keeps one slow round from deciding the verdict. I print and flush before the setup and after each round so that progress shows during a long run.

Other pieces have to exist for this to work: the link helpers (routerAddress, advertiseRouters, LeakCounter) from LocalLink.h, the daemon's sweep recording new routes, and the journal's "new" marker. Those belong elsewhere. Here I only need to check that dir, clientNs and work are the ones already in scope for the session above, and that the rounds still end in a clean stopOpenVPN-free disconnect before the front-end session section runs.